The week view builds its own "Change Date" submenu and its own handling of the navigation commands. That date-navigation logic is duplicated per view, and the interaction tests each hand-roll the lookup from a menu caption to its command. The date navigation should be shared so views behave consistently, and the tests should use one common caption lookup.

The week view popup currently holds a private enum covering today, next/previous week, month and year, and hard-codes a "Change Date" submenu with those captions. Its switch calls SetDate with Date_ ± 7, MonthsLater or YearsLater. I am moving that into shared helpers. DateChangeMenu builds the submenu from a list of options, and DateChangeTarget maps a chosen command to an optional date, relative to Date_ and Clock_.Now(). The local enum shrinks to add, edit and delete. The default branch sets the date only when the target has a value, so -1 and unknown commands still do nothing. One thing needs a look: the shared command values must not collide with mcAddEvent through mcDeleteEvent, which are 0–2.

In the interaction test, the OnShowMenu stub walks the items and one level of subitems to match MenuChoice. I am replacing that loop with MenuCommandOf from the shared test support, which other view tests can probably reuse. The lookup must still search submenus, because "Next Week" and the other date choices sit inside "Change Date". It must still return -1 when nothing matches. The existing week tests for each date choice should keep passing without changes.